Several player test files each carry their own private copy of the same polling helper: it waits until a condition holds or a timeout passes. The copies have already drifted. One sleeps 1 ms between checks and another sleeps 2 ms. Each copy also has to be fixed separately when the waiting logic changes. The tests should share one polling helper that lives with the other shared player test fixtures, such as the clock. The robustness test and the CDG player tests should use it, so the waiting behaves the same everywhere and there is only one place to maintain it.

This robustness test file defines a `WaitFor` template in its anonymous namespace. It computes a deadline from `PlayerFixtures::NowUsecs()` plus `timeoutMs * 1000LL`, calls the `done` predicate in a loop, and sleeps 1 ms between checks. It returns false once the clock passes the deadline. The CDG player test file has a near-identical copy that sleeps 2 ms instead. Both already depend on `PlayerFixtures` for the clock, so that fixture class is the natural home for a single static template that uses `NowUsecs()` directly.

I'm making it a static member template of `PlayerFixtures` rather than a free function in some new header. The fixtures header is already included by both test files, and grouping it with `NowUsecs` keeps the time utilities together. Because it is a template, its body has to sit in the header. That header then needs `<chrono>` for `std::chrono::milliseconds`. It also needs `std::this_thread::sleep_for`, which comes from `<thread>`. I should check whether the header already pulls that in before relying on it.

For the interval I'll keep 1 ms, matching the robustness copy. The CDG tests move from 2 ms to 1 ms. That only polls more often and shouldn't change any outcome, since every timeout stays as it was.

At the call sites here, `WaitFor(...)` becomes `PlayerFixtures::WaitFor(...)` for the finished-once checks in cases 2, 5 and 6 and for the `IsPlaying` check in case 6, keeping their 5000 and 1000 ms limits. The CDG tests get the same rename. Nothing new needs testing: the existing tests exercise the helper. They should pass unchanged, and the build will confirm that no file still refers to a removed local copy.